When a C API call fails into an error slot that already holds a record from an earlier failure, the old record is overwritten and leaked. The slot should instead end up holding the newest error, with the earlier record released, so callers that reuse a slot leak nothing.

Right now `deliver` writes the new record into `*slot` whenever a slot is given, without looking at what the slot already holds. Callers are meant to pass an empty slot. When one instead reuses a slot across calls, for example by calling `tq_frame_get_data` with a null frame and then a failing `tq_create_frame`, the first record is simply lost. With no slot at all, the record is already deleted, so only the reuse path leaks. I could make a non-empty slot count as a contract violation and keep the old error. But "newest wins" matches what a caller who forgot to clear the slot expects to read, and it stays noexcept. So I delete the existing record through `from_handle` before storing the new one.

I have to guard against `*slot == record`, because deleting it would leave a dangling pointer. The test chains two failures on one `ErrorSlot` and expects the record to come from `tq_create_frame` (field "dataSize", type `TQ_EXCEPTION_TYPE_INVALID_VALUE`). The sanitizer build is what catches a leak of the first record.